Refilling a list from the database (such as the timing window's activity list, repopulated after every action) does all the work again each time. The same rows are read again, the field name lookup tables are rebuilt for every recordset over the same table, and the file's catalogue is asked again whether the stored-query table exists. When nothing has changed, this is wasted effort on a path that runs often. A refill should be cheap when nothing has changed. It must still show rows written meanwhile through the same file, and once the day rolls over it must show that day's activities.

Today every recordset builds its own two name maps, `fieldIndex` for lower-case names and `fieldExact` for names as spelled, in `makeRecordset` by walking its fields. That happens even when the recordset is a Clone of another or is opened over a table whose `TableSchema` is already cached. `hasQueryTable` also runs a `count(*)` on `sqlite_master` on every call. A copied `RowSet` keeps its SQL and parameters so it can be read again. But it keeps no note of when it was read, so `Requery` always goes back to the file.

The name maps depend only on the field list, so I'll build them once into an immutable, shared object. The table's cached schema will hold one, and recordsets will share it through a `shared_ptr`. A query result with no schema still builds its own. Lookup stays the same: exact spelling first, then lower case. `makeRecordset` takes the shared object as an optional argument, so existing callers keep working. `OpenRecordset` on a table and `Clone` pass the one they already have. For the stored-query table, a flag is enough: once found, the table stays while the file is open. It must be cleared when the file closes and when `forgetSchemas` runs, because a schema written through the engine may create the table.

For rows, I'll stamp each copied set with a mark taken just before filling it. The mark holds `sqlite3_total_changes64`, the connection's epoch and today's date. The epoch catches rollbacks and schema changes, whose reach is unknown. The date matters because queries probably depend on today, and that is what the new-day case checks. A refresh then reads again only when the mark no longer matches. The mark starts with changes at -1, so a set that was never marked is never taken as current. The mark has to be set wherever a copy is filled: in the snapshot path of `OpenRecordset`, in `rereadCopy`, and in `QueryDef::OpenRecordset`.

The weak point is that total changes only counts writes made through this connection. That is why I also require `sqlite3_db_readonly` on "main" to be 0 before calling a set unchanged. How a file opened shared, which another program may write at any time, fits into that condition still needs a careful look, so any doubt should lead to reading again. Plain `Requery` keeps its behaviour and always reads again. The skip-when-unchanged check goes into a separate call, and the window's repopulate will use that. Requery now also places the current record on the first row afterwards, the same as a fresh open.

A test should open the timing window and edit an activity's duration through a separate recordset on the same database. After a repopulate, the list must show the new duration. Then it should move the clock to the next day, repopulate again, and check that the list reflects the new day. This pins down that the shortcut never hides a real change.